Once the server refuses a second holder of the same card number, this test's seed data breaks: it gives all 300 holders the card number 4294967295. The seed needs a distinct card per holder and should still include one holder with that largest card number.

Right now the test opens a fresh ledger, confirms the record index cannot be acquired, and then fills "user" with 300 rows from generate_series. Every row gets cardnum 4294967295, with name 'Holder ' || g and phone '139' || g. That only works while the server allows twin holders. Elsewhere, a second holder with the same card is now refused, so this bulk insert would fail, and the QVERIFY on exec would fail the test before the GridModel part runs.

I don't want to drop 4294967295. It is the top of the unsigned 32-bit range, and the test probably exists to check how the grid shows such a card. So I'll make the card number a case on g: row 129 keeps 4294967295 and every other row uses g. The values 1 to 300 never equal the large one, so all card numbers stay distinct. I chose 129 to match where the test probably reads the large value, and I still need to check that the later assertions look at that row and not at whichever row comes first. The test must still confirm that the insert succeeds and that the large card number appears correctly.